Paletted PNGs with 1, 2 or 4 bits per index, and greyscale PNGs with fewer than 8 bits, are refused with "The PNG file does not have 8 bits per sample." GIMP and ImageMagick often write small palettes and grey images this way, so users cannot import them. Such files should load, with one index per byte for paletted images and grey levels scaled to 0–255. Also, PNGs we write from bitmaps give no sign of which palette entries mean transparent, so other programs show those pixels as solid colour.

Today decodePng reads the IHDR and refuses any bitDepth other than 8. The rest of the decoder assumes one byte per sample: after png_read_update_info it checks that png_get_rowbytes equals width times bytesPerPixel of the output format. A packed palette or grey image fails that check unless libpng first widens it. I allow bit depths below 8 only for PNG_COLOR_TYPE_PALETTE and PNG_COLOR_TYPE_GRAY. For those I ask libpng to widen the rows before png_read_update_info. For palettes I use png_set_packing, which gives one index per byte and keeps the index values. For grey I use png_set_expand_gray_1_2_4_to_8, which scales the levels to 0–255, so a 1-bit white reads as 255. Other colour types cannot legally be packed, so the existing message still covers them. The rowbytes check stays as it is and confirms that the widening worked.

For writing, Image gains a transparentEntries count. Entries 0 up to transparentEntries−1 are transparent. When the count is positive, encodePng writes a tRNS chunk with alpha 0 for those entries, clamped to the palette count with std::min. That is why the file includes <algorithm>. Pixels keep their indexes, and readers leave the field at 0. bitmapToImage sets it to 2, because transparent bitmap pixels come out as index 0 or 1.

Tests should run ImageMagick output at 1, 2 and 4 bits through our reader. They should check that the format is Paletted, that the shown colours match, and that every index is below paletteCount. They should also check that a 1-bit grey image reads as 0 and 255, and that exported bitmaps carry transparentEntries of 2.